If a writer is dropped without committing, after it has added many new hosts, the next write to the same store goes wrong. A later, smaller batch is not stored the way a fresh store would store it, and host names can come back wrong in aggregates. Writes after a rollback should behave exactly as if the rolled-back writer had never existed, names included.

When a writer goes away without committing, DictionaryKeysWriter::forget runs and clears pending_, since the entries rolled back and their keys went with them. It leaves starts_ alone. From the name and context, starts_ probably records where each block of keys begins for the ids handed out. Once the ids of the dropped hosts span more than one block, those stale block starts outlive the rollback. The next writer then reuses the same ids for its own hosts but works from block bookkeeping that points at blocks which no longer exist. Its keys or names land wrong, or it never writes them. The fix is to clear starts_ in forget along with pending_, so the writer's state after a rollback matches a fresh one. That is simpler than trying to keep the stale block starts valid.

For the test, a single read-write store gets a writer that adds 1500 flows with distinct source hosts. That is enough ids to cross a block boundary, though I should confirm the block size. The writer is then dropped without commit. After that I insert one sample flow and compare aggregates by source host, destination host, protocol and service against a fresh store that holds just that flow. Both temporary files are removed before and after.